The rule for which variable types use 0–360 longitudes is private to the geographical-range prompt code. Variable numbers 11 and 12, the world scPDSI files, run 0 to 360, and everything else runs -180 to 180. Other parts of the extractor probably need the same answer. Today each of them would have to restate the rule, and copies can drift apart. I want one shared place that decides this from the variable type. The range prompts should use it and behave exactly as they do now: the same explanation text, the same valid-range checks, and the same area diagram.

The prompt module has a file-local helper, longitudes_0_to_360(const State&), that returns true when s.VARTYPE >= 11. It is used in four places. write_explanation picks the corner coordinates shown in the text. longitude_out_of_range picks the bounds check, either 0..360 or -180..180. write_longitude_range picks the "Valid range is" message. write_area_diagram decides whether to swap MXLON/MNLON into TLON1/TLON2 for display. Because the rule depends on the State object and lives in an anonymous namespace, no other stage can ask the question without copying the comparison.

I'll move the rule into the pdsi area, where the scPDSI files belong, as pdsi::longitudes_0_to_360 in a new pdsi/longitude_test.h. It takes only the variable type, not the whole State, so code that has a VARTYPE but no prompt state can call it. Each call site here passes s.VARTYPE. The comparison has to stay exactly >= 11. Narrowing it to 11 and 12 only would change behaviour for any higher VARTYPE values, if those exist, and that would not be a pure refactor. The comment explaining 11 and 12 should move with the function. A matching source file, or an inline definition, and the build wiring probably need adding. It is also worth looking elsewhere in the project for other copies of the same check that could switch to the shared function.

A test should pin down the boundary. VARTYPE 10 and below must give false, and 11 and 12 must give true. Then, through longitude_out_of_range, a longitude of 0.0 and 360.0 must be accepted for VARTYPE 11 while 360.1 and -0.1 are rejected. For a low VARTYPE, -180.0 and 180.0 must be accepted while 180.1 is rejected. This confirms the prompts behave the same after the move.